In the storage-allocation demo, the text in the memory units and in the table cells is drawn in a font computed from each cell's own height. It ignores how large the window has become, and nothing makes sure the text fits the cell's width. A long block name gets its ends cut off. The Name prompt also accepts input the demo's text drawing cannot show. I want the unit and table texts to grow with the window, and never to exceed what a cell allows. Long names should shrink to fit rather than lose characters, and the name prompt should accept only text the demo can display.

Right now TStoreUnit::Paint sets its own font each time it paints. The font is 宋体, sized from height() as 1 when the height is under 8 and otherwise (height() - 5) / 2, coloured black. The width never enters into it, so a wide text such as a block name, or "begin" in the header, can run past the cell's edges. The size also follows only the cell's height, not the window's design ratio, which the other storage forms now use. TStoreBase::Layout already knows cellW and cellH for every cell, so the font decision belongs there, computed once per layout, and not in each paint.

The plan is to give TStoreUnit a public TFont font member, and Paint will just copy it into the canvas. TStoreBase keeps font_ and textRoom_. In Layout I start from MemFont(Ratio(), 12, clBlack), the ratio-scaled font the buddy bar also builds from. I cap it by the old per-cell rule, the same 1-or-(cellH - 5)/2 size, by comparing Height values. The room for text is cellW - 4 by cellH - 2. Then FitFont against "begin" gives the base font, so the widest header word fits. I could have left the fitting inside Paint, but then every repaint would recompute it, and units and headers could disagree. Doing it once at layout keeps them uniform.

ShowBlocks then assigns font_ to every unit and header cell. For the table rows it assigns FitFont(font_, texts[col], textRoom_), so only a long name gets a smaller font and short values keep the shared size. Heights are negative in the TFont convention, as the B-tree panel's -16 shows. So std::min on Height needs a check that it picks the larger glyph, or else I pick the one that is actually smaller. I'll confirm what SetSize produces before I trust the comparison. A degenerate tiny window is another edge case: cellW - 4 can reach zero or below, so FitFont has to cope with an empty room.

The Name prompt becomes QueryWestern from WesternText.h, so names stay within what the drawn text supports. The Size prompt stays a plain InputQuery. The header of this class needs the font member and the Font.h include. A test should resize the form and check two things: the unit font grows with the window, and a long allocated name renders entirely inside its cell.